Today `ktdb create-demo DIR` writes the demo data set into DIR/ST_DB/ without checking what is already there. If someone points it at a folder that holds a real shop's data, the demo silently overwrites those tables. The command should refuse to write into a folder that already contains tables, leave everything untouched, and say why. There should be an explicit way to overwrite on purpose, and it should replace only the demo's own tables and leave other files alone. An empty or missing folder should keep working as it does now.

Right now CreateDemo parses `--items` and rejects anything else. Then it calls data::demo::WriteDemoDataSet(a[0], options) straight away. Nothing looks at DIR/ST_DB first, so a real data set there gets its matching tables overwritten. Refusing is only safe if it happens before any write, so the check has to sit between argument parsing and the call to WriteDemoDataSet.

For "holds tables" I count files with a .G8A extension in DIR/ST_DB and compare the extension case-insensitively. The test case is a file named `s_stock.g8a`: on a case-sensitive filesystem that is still a table, and the demo writing S_STOCK.G8A beside it would not be noticed otherwise. Counting every .G8A file, not only the names the demo writes, is deliberate. A folder with any shop table in it is probably a real data set, and the error can report the count: "already holds N table(s); nothing written", plus a hint about --force. I use directory_iterator with an error_code, so a missing folder counts as zero instead of throwing. That is also what lets an empty or nonexistent folder go through without the flag. Any other files, like a notes.txt, are ignored both for counting and for writing.

`--force` becomes a plain flag in the argument loop and needs its own branch ahead of the final `else` so the loop does not treat it as unexpected. I am not deleting the folder when forced. WriteDemoDataSet writes its own tables, so S_OWN.G8A and notes.txt survive, and the usage text says exactly that. One oddity: with --force, a lower-case `s_stock.g8a` stays next to the new S_STOCK.G8A on a case-sensitive filesystem. I leave that as it is because it follows from touching only the demo's own files. The usage text in kUsage also needs the new flag and this behaviour written out.

The test should build ST_DB with three tables (one lower-case, one the demo also writes, one it doesn't) and a note. Without --force it should check exit code 1, the "already holds 3 table(s)" message, empty stdout, an unchanged S_KONTRO.G8A, no S_STOCK.G8A, and still four entries in the folder. With --force it should check exit 0, a replaced S_KONTRO, an intact S_OWN and note, and both stock files present. It should then remove the folder and confirm that create-demo succeeds without the flag.